When the GUI runs under ThreadSanitizer, every call that scan or recovery threads hand to the UI thread gets reported as a data race. Qt's queued calls hand work over through locks that TSan cannot see. We want those hand-overs to show up as properly synchronized, so TSan runs are clean and real races stand out.

Today QtScanUi hands work to its own thread in two ways. schedule() queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda starts the flush timer. message_box, open_notice and close_notice go through on_ui_thread with `this` as the context object. In both cases the std::function and whatever it captured cross threads inside Qt's event queue. Qt's internal mutexes are not instrumented, so TSan sees the writes on the scan thread and the reads on the UI thread with no happens-before between them. The fix is to keep the payload in a deque guarded by a std::mutex and let Qt carry only a bare wake event. The shared header gets a mailbox type that does this, and UiCallGate::call takes that mailbox instead of a QObject.

In this file, QtScanUi gets a mailbox_ member that is a child of this, declared in its header. schedule() posts to it, and the three on_ui_thread calls pass *mailbox_. The mailbox runs one job per event, so a modal message_box still lets later posts run inside its event loop, the same as queued calls did. Jobs still pending when the owner dies are dropped. A test should run a scan under TSan and check that no race is reported at these hand-overs. It should also check that flush and message ordering stay the same.